On graphics drivers that only offer an older OpenGL, with no framebuffer objects, or whose framebuffer will not accept our offscreen target, the water scene cannot run correctly. Setting up the scene and drawing frames use offscreen rendering unconditionally, so these machines can crash or draw nothing. The screensaver should still work on such systems. It should simply always draw at full window resolution and never pick the cheaper reduced-resolution path. Machines that do support offscreen rendering should behave exactly as they do today.

Right now `createNormalsTarget` always calls `glGenFramebuffers` and `glBindFramebuffer`, attaches the texture with `glFramebufferTexture`, and sets `glDrawBuffers`. The destructor always calls `glDeleteFramebuffers`, and `drawToWindow` always binds framebuffer 0. Nothing checks whether the context provides these entry points. The window side is moving to asking for a 2.1 context and judging what the driver offers, so the scene can now meet a context without framebuffer objects. There, those pointers are probably null, and the first call crashes. `glFramebufferTexture` is also a newer entry point than the rest of the framebuffer-object set. Using `glFramebufferTexture2D` with `GL_TEXTURE_2D` asks for less and does the same job for a plain 2D texture.

I'll make `createNormalsTarget` return whether the reduced path can be used. It still creates the RGB8 normals texture first, unconditionally, so unit 0 always has a texture bound and `bindTextures` and the shader see the same setup either way. After that it asks the loader whether framebuffer objects were loaded, and returns false if not. If they were, it creates and binds the framebuffer, attaches the texture and sets the draw buffer. It then returns whether `glCheckFramebufferStatus` reports `GL_FRAMEBUFFER_COMPLETE`. The status check matters because a driver can have the functions and still refuse an RGB8 colour attachment. In that case the framebuffer exists but must not be drawn into.

I considered guarding each framebuffer call at its own call site. I'd rather keep one stored answer, `reducedWayAvailable`, set in `setupScene`, and have the decisions read it. There are two such places. `renderFrame`'s first-frame shortcut, which forces the smallest reduced size, now also requires the flag. `chooseRenderModeOnce` hands `decideRenderMode` zero window pixels when the flag is false, so there are no pixels to spare and it should probably stay at full resolution. I still need to check that `decideRenderMode` really never picks reduced mode when given zero pixels. Passing zero keeps the decision logic untouched and keeps the listener callback behaving the same.

For cleanup and binding, I use `normalsFramebuffer != 0` rather than the flag. An incomplete framebuffer is still a real object: it must be deleted, and since setup leaves it bound, `drawToWindow` still has to bind 0 before drawing. When framebuffer objects are missing entirely, the name stays 0. Then the destructor skips `glDeleteFramebuffers` and `drawToWindow` skips `glBindFramebuffer`, because the window's framebuffer is the only one there is. `glDeleteTextures` stays unconditional because the texture is always made.

Elsewhere, the picture texture falls back to `glTexImage2D` when `glTexStorage2D` is missing. The window code judges the offered GL and refuses contexts that cannot be used. Together that means the scene only has to cope with optional features, not with a context too old to run at all. The comment at the `setupScene` call also needs updating, because the framebuffer is now left bound only when one exists.

Tests should cover three cases. With framebuffer objects reported missing, setup succeeds, no framebuffer function is called, the first frame draws at full resolution, and the mode chooser never announces reduced resolution. With the status check failing, the reduced path is likewise never used, and destruction still deletes the framebuffer. With a complete framebuffer, the existing first-frame reduced draw and mode choice stay as they are.